The plug-in's output floods the host's message pane with chatty bookkeeping: every register mapped to memory, skipped extended addresses, and register-name search counts all arrive as ordinary messages, next to lines that actually matter. These routine lines should be filed as trace, so the host can hide them by default while still letting users show or save them.

Right now UpdateIOMemory logs every mapping ("Mapped … to adress …") and every skipped extended-memory name through Log. GetAvailableRegistersByName does the same with its occurrence count. Log goes through Diagnose, which writes with kMessageKind, so all of this sits beside real verdicts such as "Target: Simulator." The host can only separate lines by kind, so these need their own kind. I'm switching them to a Trace call that behaves like Log, with the same attached_ and empty-text guards, but writes kTraceMessageKind. I'm not adding a flag to Log, because a separate call reads clearly at each call site. The "Skipped <problem>" lines stay on Log because they report real problems, not bookkeeping.

Other noisy callers, such as the target name, part name, ADC channel generation and oscillator timing, need the same treatment in their files. A test should check that "Mapped …" lines carry the trace kind while the target verdict keeps kMessageKind, and that Trace drops empty text and uses the same "label -->" prefix.